Method tracing around actions costs work on every call even while the trace is off: each traced call takes shared ownership of the debug object and builds strings it may never write. Tracing should cost next to nothing when disabled, with the trace output unchanged when it is on.

Today CActionGroup::Execute and Reverse hand context.trace, a shared pointer, to CMethodTrace. The constructor takes that shared_ptr<CDebug> by value, so every bracketed call copies it and bumps the reference count. Denote also takes a ready-made string, so callers build text that is thrown away when no trace is attached. The context already owns the debug object and outlives any traced scope, so the scope does not need ownership. I am changing CMethodTrace to take a plain CDebug pointer. Denote becomes a label and value pair that is joined only when a trace is attached.

Call sites have to follow. Here the two group calls pass context.trace.get(). The command line and the tools menu pass Trace().get(), and the quantity token passes its context's trace.get(). CActionRun drops its shared_ptr copies and keeps string_view names, which must be literals. A null pointer has to remain valid and mean no tracing. A test should pin down the exact bracketed trace text for execute, undo, redo and a refused move, so the output stays as it was.